Confined distance models are still refused when they ask for fewer than 50 distance bins. Their grid covers the model's support with the points themselves and converges with far fewer points, so small counts should be accepted for them. The refusal message should state the bound that actually applies, and free models should keep today's floor.

Today derive_settings refuses any distance_bins below kMinDistanceBins. The message is a fixed string, "must be > 49". The command-line settle step does the same check with the same hard-coded text. The floor therefore ignores the model, even though a confined model's grid spans its support with the distance points directly and needs far fewer of them. I'll make the floor a field of AnalysisOptions, fewest_distance_bins, defaulting to kMinDistanceBins. The message gets built with format_text from fewest_distance_bins - 1, so the number always matches the check. A global switch would loosen the floor for free models too, which I want to avoid.

The callers have to supply the floor. interpret_arguments takes it as a parameter defaulting to kMinDistanceBins, and settle takes it as a parameter with no default. The Python scan path parses the model first and then picks kMinConfinedBins when it is confined. The bursts CLI decides from --model, treating an unparsable model as free. The upper bound stays as it is. A test should pin down that 9 is refused with "> 9" and 10 is accepted for a confined model.